Building a car writes the new "Data\Cars\<name>.car" and then runs the dependency checks. If those checks refuse the car, the earlier good car file has already been replaced by one that failed. I want a refused build to leave the earlier car file exactly as it was, with the new file taking its place only once every check has passed on it. Attach and remove dependencies that name a part the car does not have should be caught early, with a clear message. Fatal messages should also point at where the failure was actually found, not at the reporting helper.

Today WriteCarFile builds the material table, writes the chunks through a TagFileWriter and calls Close. That goes through a temporary file, so a failed write leaves the old file whole. The build driver calls WriteCarFile before CheckDependencies, though, because the dependency check builds a car from the written model and reads it at the car file's path. So by the time CheckDependencies can refuse anything, the old file is already gone. Fatal just sets failed_ and reports with __FILE__ and __LINE__ of Fatal itself, so every message names the same line of the reporter.

The writer already stages through a temporary name. Rather than writing to a different path and teaching the checks to read it, I split the write in two. StageCarFile writes and keeps the writer's staged result as a ReplacingFile (from CloseStaged) in a stagedCar_ member. PlaceCarFile commits it. The comment I'm putting on StageCarFile claims this process reads the staged file at the car file's path, and the checks depend on that. I still need to confirm it holds for how the resourcer opens the car file. WriteCarFile stays as stage-then-place for callers that don't want checks. BuildCarFile becomes CheckMeshes, StageCarFile, CheckDependencies, PlaceCarFile, each step guarded by Failed(). A small CarFilePath helper keeps the path in one place for both messages.

Any failure has to drop the staged file. Fatal resets stagedCar_ before reporting, because the default FatalStream output ends the program at once, so the cleanup can't wait for the destructor. If Commit itself fails, PlaceCarFile reports with the commit's error and releases the staged file either way. If CloseStaged returns null, StageCarFile reports the writer's error and nothing is staged, so PlaceCarFile returns early.

For positions, Fatal takes a SourcePosition that defaults to the caller's. ParseSpec passes the spec refusal's own where, so spec errors point into the spec reading. The other Fatal and PackFatal helpers get the same treatment. Separately, Load gains CheckDependencyIds between ParseSpec and LoadMeshes. It gathers every part id and refuses any attach or remove dependency naming an id outside the set, which is cheaper and clearer than letting the install check stumble on it. The completeness test in the dependency check also gets faster: candidates that are installed or excluded (check code 5) are skipped through a path-compressed next-index array instead of being scanned again after every install.

Tests should pin down a few things. A build refused by CheckDependencies leaves an existing car file byte for byte unchanged, and no temporary file remains. A passing build replaces the file. A dependency on an unknown id fails in Load before meshes load. A spec refusal's message carries the refusal's position.